Several test sources no longer match the project's formatting style. The outline recovery test has include lines out of alphabetical order and many statements running past the column limit: long QVERIFY2 and QCOMPARE calls, a function declaration, regular-expression replaces, environment setup and data rows. The library screens, library backup and library copy tests have the same problem. These files should be brought into line with the configured formatter so that later edits produce clean, reviewable differences and any formatting check passes. Test behaviour must not change, and neither must any string the tests compare against.

In the outline recovery test, "OutlineRecoveryFile.h" comes before "ConfigCommands.h", and <QListWidget> sits ahead of <QLabel> and <QLineEdit>. Neither group is sorted the way the formatter sorts includes. Many statements are also longer than the configured column limit. Examples are the startTypist declaration, the one-line entryList call in copies(), the path.replace with its regular expression, the XDG_CONFIG_HOME insert, the repeated QVERIFY2(readLine(...) && line == "ready", ...) checks, and the findItems and mouseClick calls in offeredAfterChangeDatabase. The multi-line Script literal breaks after the opening parenthesis, which is not how the formatter lays out a concatenated literal.

These lines were probably written or edited without running the formatter, so they have drifted. The same drift shows up in the sibling test files. tst_LibraryScreens has a one-line sermons() body and long MsgBoxScript assertions. tst_LibraryBackup has a long scalar query, a misaligned trailing comment on "keptAtEnd", and a crowded foreign file list. tst_LibraryCopy has a one-line changedRowIsCaughtAndRolledBack_data() body and long exec calls. Fixing one file by hand while the others still diverge would not settle the matter.

I'm going to run the project's formatter over these files rather than re-wrap by hand. Hand wrapping would just produce another personal style that the next formatter run rewrites. Relaxing the style rules would keep the drift and weaken the check for everyone. Running the tool also reorders the includes by itself. Since the headers are independent, reordering ConfigCommands.h ahead of OutlineRecoveryFile.h and QListWidget after QLineEdit should not change how anything compiles, though I'll confirm the build is unaffected.

The risky spots are string literals. The Script constant holds accents, typographic quotes, Greek, Hebrew, Chinese, a character beyond 16 bits, leading indents and an empty line. After re-indenting, each literal piece has to stay byte-for-byte the same, so that QCOMPARE(typed, Script) and the stored strOutline comparison still hold. The expected message "An unsaved outline of God So Loved from 3/4/2026 5:05 PM was found. Open it?" gets pushed onto its own line inside QStringLiteral, but its text must not be split or altered. The same goes for the server library message in the screens test and the multi-part literals in the copy test. The data rows in answersToTheOffer_data are only re-flowed. The order of the streamed values, 10, Script, the answer list, the shown list and the two booleans, has to stay exactly as it is, or the columns would be misread.

Nothing outside the test sources needs to change. No production code or public name is touched, and the test slot declarations keep their names and order. The only other edits are the other test files, which get the same mechanical pass. I'll also check that the repository's formatter configuration is the one actually applied, so the result is stable when run again.

For verification, the existing test suites are the pin. Every test in these files should behave exactly as before, since only whitespace, line breaks and include order differ. A dry run of the formatter with its check option over the test tree should report no changes afterward, and a second formatting pass should leave the files untouched. A reasonable extra check is to diff the files with all whitespace ignored and the include blocks sorted, which should show no remaining difference.